The default family code handed to the settings, scanner-list and parameter-file code always comes from the device state. When the data source is the program itself rather than a connected controller, the file code sees the wrong family. The default family code should follow the data source: the program's own variant when it is the source, the connected controller's otherwise.

This header declares the narrow set of calls that the file code uses. By its own comment, reset_device_calls installs defaults that take the family code, the revision word and the change/compatibility word from the device state, along with data source 0 and error reporting through the error display. Taking the family code from the device state is wrong whenever the data in play belongs to the program and not to a connected controller. Parameter files and settings written or checked in that case then carry or compare the controller's family instead of the program's variant. The fix belongs in the default implementation in the matching source file, which needs a look. There the family-code call should check the data source and answer with the program's variant or the controller's code. Branching inside that default keeps callers and test fakes unchanged, whereas making every caller choose would scatter the same test across the code. The header only needs its comments updated so they say "program's state" and describe the split.

The revision word and the change/compatibility word stay tied to the device state. I am not changing those. A test should install the defaults and then check the family code under each data source, including 0. It should also check that switching sources at runtime changes the answer, so the value is probably read on each call and not captured once at reset. I still need to check which data-source value means "the program".